Lowering helpers in the IR generator are spread across two styles. Some are free functions that take the generator as their first argument, such as IsDeclaredConst, ReadElementForUpdate, EmitElementStore and NarrowingGlobalStore. Others, such as TryExpandPropertySetter and EmitMemberAssign, are members of Generator itself, which keeps growing. Each store concern (index stores, global stores, member stores, property setters, slot lookup) should live in its own small helper bound to the generator. The augmented-assignment lowering should use these helpers like the rest of the generator does. Its behaviour and error messages must not change.

Right now VisitAugAssign and EmitNameAugAssign call a mix of free functions and Generator members. For an index target they read the current element with ReadElementForUpdate(*this, …) and write the result back with EmitElementStore(*this, …). For a member target they try TryExpandPropertySetter on the generator, and if that fails they build a synthetic AssignStmt and call EmitMemberAssign. The const check goes through IsDeclaredConst(*this, name). The global narrowing refusal goes through NarrowingGlobalStore(*this, own, n, v, s.Value).

The problem is structure, not behaviour. Generator holds too many responsibilities, and the free functions that take a generator each repeat the same context parameter. The other files are moving these functions into small classes that hold a reference named Gen. GlobalStores now has DeclaredNameType and NarrowingGlobalStore as const members. IndexStores owns SliceIndices and TrySliceIndices. ArrayLookup takes ResolveArrayVar, ArrayInMemory and ArrayElemType. PropertySetters takes over EmitPropertySetterAssign and NamesSomeProperty, which were Generator members before. Once the old signatures are gone, this file no longer compiles, so its call sites have to follow.

I keep each call a temporary, such as IndexStores(*this).ReadElementForUpdate(...). I do not cache helpers in Generator. The helpers hold only a reference, so building one per call costs almost nothing and keeps no state, and this matches how the other files call them. I considered keeping thin forwarding wrappers on Generator, but that would defeat the goal of shrinking it. One open question is NamesSomeProperty. Its comment says it gathers only the entries added since the last call, and before this change it inserted into a PropertyMembers set, so the per-call helper must not hold that progress itself. I need to check where that state lives now, because it has to survive across calls.

The ordering in VisitAugAssign must stay exactly the same. For an index target with a call in the value, the index and the current element are read before the call (ReadBeforeCalls), and only then is the value visited. The divisor check and the Binary emission stay in place, and the store lambda still returns r. Swapping ReadElementForUpdate and EmitElementStore for their IndexStores versions must pass the same i so the index is not evaluated twice. For a member target, the property setter is still tried before the fallback member store. I need to add includes for MemberStores.h and PropertySetters.h. I also need to confirm where SlotLookup is declared. It may already come in through one of the existing includes, but I should check, and add its header if it does not.

Tests should show that nothing observable changes. Cases to cover: `+=` on an indexed array element where the value contains a call, so the read still happens before the call; augmented assignment through a property setter and through a plain member; assignment to a name declared const, which must still raise "cannot assign to constant '…' (declared const)"; and an augmented store into an unannotated global that would narrow it, which must still raise the same refusal. Running the existing test suite unchanged should also catch anything this refactor misses.